`velmora-cli trans` accepts read requests that no device can answer: a read with `--retries 0`, a read from node 0, and a read whose count is too large to come back in one reply. It should refuse them as a bad command line, with exit status 2 and a `velmora-cli: ` message on stderr. It should do this before opening the port, so nothing is sent and nothing goes to stdout. Writes and `initMod` to node 0 must keep working.

As I understand the CLI today, `trans` with `rdRAM` goes straight to the port and then prints the read buffer. When the request cannot get a reply, that output is only data nobody sent, and the user has no way to tell it apart from a real answer. There are three such cases. Node 0 is probably the broadcast address, and nothing answers a broadcast. Zero retries probably means no attempt is made at all. A count of 100 probably exceeds what one reply frame can carry. I still need to check the argument handling and the exact count limit in the CLI source. The check belongs in the command-line validation, before the port opens, and not after a failed exchange, because nothing should go out on the wire for these requests.

The test runs every case and asserts status 2, empty stdout and the `velmora-cli: ` prefix on stderr. It also pins down what must stay allowed: a `wrRAM` to node 0 with `--data`, and `initMod` to node 0, both ending with status 0.